When the debug setting is on, the WordPress REST client writes nothing to the trace file, while the XML-RPC clients log every exchange there. This makes REST failures hard to diagnose. REST exchanges should go to the same trace file, with the password kept out of it.

Today the REST client's class comment describes how failures are reported: transfer failures as 3001, WordPress error answers as 4000 with the server's code, message and status, and any other answer of status 400 or more as 4002. Tracing is not mentioned. Users who turn on debug get a trace from the XML-RPC blogs but nothing from the REST ones. The REST class derives from CMetaWeblogApi and inherits its constructors, so the debug path set through SetDebugPath is probably already held by the base class. I want to reuse that trace file rather than open a second one. Each request and its reply should be written there, and the credentials have to stay out. Exactly where the requests are built still needs a look.

The header comment needs a sentence promising this behaviour. The header's include of map looks unused once the implementation is arranged, so I drop it, but I need to check nothing else in the header relies on it. The test should run a loopback server that answers 401 with the not-logged-in sample. It then calls GetUsersBlogs with the debug path set and checks three things: the trace holds the GET line for the users/me URL with ": HTTP 401", the trace holds the rest_not_logged_in body, and the account's password appears nowhere in it.